The reader for XML Spreadsheet files passes numbers straight through when they are absurd. A time such as "T99:99:1e400" is accepted as a date-time. A huge or NaN Rotate value goes through an int conversion whose result is not defined. Row heights, the default row height and column widths of any size reach the output, even though the xlsx side only allows rows up to 409.5 points and columns up to 255 characters. Malformed or hostile input should still convert: give sane dates or none, valid rotations, and dimensions inside what the target format allows.

Today parseDateTime checks the shape of the time part: two-digit hour and minute, colons in place. It then reads the seconds with std::from_chars and never checks any of the numbers. So an hour of 99, a minute of 75, or seconds that are negative, infinite or NaN all end up in the serial. I want to reject the time when the seconds are not in [0, 61), the hour is over 24 or the minute is over 59. I write the seconds test as !(sec >= 0 && sec < 61) so that NaN fails it as well. A plain sec >= 61 would let NaN through. The ODS date parser needs the same NaN-aware form, and its duration parser should refuse a non-finite total.

In styleChild, Rotate is read as a double and cast straight to int. For values outside int range, or for NaN, that cast is not defined. I check the double itself against [-90, 90] before converting, and fall back to 0 otherwise. The existing mapping then takes it from there: 0..90 stays as is, and -1..-90 becomes 90 - deg. Anything whose integer part fell outside that range already ended up as 0, so for finite inputs in range the result does not change. Besides the undefined cases, only values strictly between 90 and 91 or between -91 and -90 change, to 0.

For sizes, Excel's own limits are the natural bound. Row heights, both DefaultRowHeight on Table and per-Row heights, get clamped to 409.5 points. Column widths get clamped to 255 characters. I clamp the character count after the point-to-pixel-to-character conversion and before the 1/256 rounding, so the stored width stays on the same grid. I clamp instead of dropping the value because an oversized width or height clearly means "as big as possible", and keeping the custom flag keeps that intent. The positivity checks on these attributes stay as they are, so zero and negative defaults are still ignored. Infinity gets clamped to the maximum. A NaN DefaultRowHeight or DefaultColumnWidth already fails the > 0 test, but a NaN per-column Width or per-Row height would pass neither the >= 0 test nor reach the clamp, so those stay out too. The ODS reader gets the same clamps on column width and row height, and should also be hardened on cell values, font-weight and rotation-angle.

Tests should cover a few cases. Date-times with hour 25, minute 60, seconds 61, negative seconds and "nan" seconds should come back empty, while "T24:00:00" and "T12:30:59.5" should still parse. Rotate values of 1e300, NaN and -90 should give 0, 0 and 180. A Width of 1e9 should give 255, and Row Height and DefaultRowHeight of 1e9 should give 409.5 with the custom flags still set.